Saturating counter arithmetic has been written out by hand in several places. There is a local helper in this file, an inline one in the call-lease header, and inline expressions in the commit counter, the report byte counter and the update transfer guard. The window labels "main", "support" and the "aux-" prefix are also spelled as bare strings across the code. The aim is one shared definition of each, so a generation can never wrap back and a label rename cannot leave a stray mismatch.

In this file, `saturating_increment` is a private helper in the anonymous namespace. It bumps a `std::uint64_t&` in place unless the value is already at the maximum. `begin_auxiliary` and `close_auxiliary` use it on `generation_`. The leases header holds a value-returning `saturating_increment` that does the same job. `begin_commit`, `BoundedWriter::add` and `TransferGuard::on_chunk` each write their own clamp. These copies are easy to drift apart, and a generation that wraps would make a stale step look current again.

I'll move the arithmetic into a shared core header, `core/saturating.hpp`, with `saturating_increment` and `saturating_add`. I'm choosing the value-returning form from the leases header over this file's reference form. It fits `saturating_add` and reads as a plain assignment, so here it becomes `generation_ = saturating_increment(generation_)`. Once the local helper and `<limits>` go, callers include the new header.

The labels follow the same idea. `begin_print` checks `starts_with("aux-")`, and the same literal shows up in the message judge and in `print_plan`. I'll check against `platform::kDocumentWindowLabelPrefix` from `platform/window.hpp` instead, along with `kMainWindowLabel` and `kSupportWindowLabel` elsewhere. Naming the prefix test as `document_window` also keeps the refusal line short.

Tests should check four things. An increment at the maximum stays at the maximum. An add that would overflow clamps to the maximum. Small values still add normally. A window without the prefix, or one with the prefix that isn't in `auxiliary_windows`, is still refused with `kNotDocumentWindow`.